The audience display should come back where the operator left it. Today it does not reliably reappear on the projector after the program is closed and started again. A dialog that is open while the projector is unplugged and plugged back in can also leave the keyboard away from the board. Start-up should restore the display's monitor, and the board should get the keyboard back.

The existing test starts from a written settings file with AudienceScreen=PROJ, so it never checks the real path of turning the display on with F5 and then quitting. When the program ends, every window closes, the audience window included. Probably that close reaches AudienceDisplay as if the operator had turned the display off, so the saved monitor is lost. I will connect the board's closing signal to closeWindow, and have closeWindow disconnect the window's signals before hiding it, so shutdown is never recorded as a choice. The audience window also creates its handle when shown and can take focus. Refusing X11 focus on it at creation keeps the keyboard with the board and its dialogs. The non-X11 build gets an empty refuseX11Focus.

Separately, toggle() falling back to the board's own monitor should not overwrite the earlier choice. It will set m_chosen directly instead of calling choose. The covering notice moves into place(), so it appears whenever the window lands on the board's screen. The test should open the board, press F5, close, reopen and expect the Projector. With Options open, it should unplug and replug PROJ, press Escape, and wait for the board to become active.